Undo steps keep an unchangeable copy of every element of the document, so a long document costs a copy per element. Each copy today carries the overhead of a standard shared pointer's control block. A user class that makes only plain copies also loses the one-block form. Every font copy holds its own family string even though a document has only a few families. Copies should cost no more than the element itself, font families should be shared, and comparing an element with its undo copy should stay cheap.

Today TREElement::SharedCopy builds the copy through CreateShared, a virtual that returns make_shared, so the count sits in the same block. If the class overrides Create but not CreateShared, the typeid check fails and it falls back to Copy(), which goes to a shared_ptr with a separate control block. I want a reference type that keeps its count inside the copy itself, so every class, user classes included, gets one block of the element's own size with no second virtual to forget. KeptCopy then becomes just TKeptElement(Copy()), and CreateShared goes away. TKeptElement and SetUndoCopy have to be defined where the counter lives, which still needs a look, and the undo step's TRun and the editor's PushUndo and FillTrackedStep switch to the new type.

Font families move to a shared text type, and Text is likely the same type now. SameState used EqualChars on two UStrings. With shared texts, an element and its undo copy usually point at the same buffer, so I check SharesWith first and only fall back to comparing chars. To make that fallback work on either type, EqualChars takes UStringView. SameState runs for every element that holds an undo copy on each PushUndo in the shared mode, so skipping the memcmp matters.

Tests should pin down three things: a kept copy has the element's typeid and SameState holds for every stream class and for a custom class overriding only Create. UseCount goes 2 then 1 as a second reference is taken and then dropped. After ResetUndoRedo the elements hold no copy, and an outside reference sees a count of 1.